Loading an image can make the engine allocate far more memory than it should. A file of any length is read into memory in full. A small PNG, JPEG or WebP whose header declares enormous dimensions is handed straight to the decoder. The only dimension check runs after the pixels already exist. Particle plists with embedded texture data are inflated with no cap on the output. These paths should refuse oversized input before the large allocation happens, log which image was refused and why, and fail cleanly so that one bad asset cannot exhaust memory.

Today `readWholeFile` pulls the file into the vector in 64 KiB chunks until EOF, with no upper bound. `initWithDecodedBuffer` wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`. Only afterwards does it reject a surface wider or taller than 0xffff. By then the decoder has allocated the whole surface, so a tiny file that declares huge dimensions still costs the full amount of memory. The raw-data path in `initWithImageData` checks 0xffff per side, and 0xffff squared times four bytes is still a very large buffer. The particle system's embedded `textureImageData` goes through `ccInflateMemory`, which keeps appending inflated chunks with no ceiling.

The root cause is that every limit is either missing or applied after the expensive step. The fix has to move the decision before the allocation. For a file, that means its byte length. For encoded data, that means the width and height written in its header. I'm putting the limits in a shared limits header so the image loader and the particle code use the same encoded-byte budget. The pixel-budget check is probably better placed there than repeated in each caller.

I could keep the post-decode check and only tighten the constant, but that still pays for the decode. Instead, `declaredSizeFitsBudget` rejects an oversized buffer, reads the header size with `ccReadImageHeaderSize`, and asks `ccImageFitsBudget` about those dimensions before `IMG_Load_RW` runs. Because the header parser and SDL_image could in principle disagree, I replace the old 0xffff test with a check that the decoded surface matches the declared size, and I free the surface if it doesn't. That keeps the pre-check honest. A consequence is that only PNG, JPEG and WebP are accepted through this path now. Anything else SDL_image could decode is refused with a log line, so existing assets in other formats need a look. The raw path uses `ccImageFitsBudget` in place of the positive and 0xffff conditions. I still need to confirm that it rejects non-positive sizes as the old test did. The bits-per-component and length checks stay.

For files, I seek to the end and use `ftell` to refuse anything over `kCCImageMaxEncodedBytes`. A negative result is also refused. If the seek itself fails, reading proceeds as before. The in-memory length check in `declaredSizeFitsBudget` still catches an oversized buffer later, though only after it has been read. In `ccInflateMemory` I add a `maxOut` parameter and stop with `Z_MEM_ERROR` once another chunk would exceed it. Since `out.size()` never exceeds `maxOut`, the subtraction cannot wrap. The particle caller passes the encoded-byte budget.

The render device gains `getMaxTextureSide`. The base class returns 0, meaning no limit. The SDL device returns the smaller of the renderer's reported maximums, or 0 when SDL reports none, as with the software renderer. The budget may want to respect it, and I'll wire that in the limits code. Other `ccInflateMemory` callers must be updated for the new signature.

Tests should cover several cases. A small PNG whose header declares an over-budget size must be refused without decoding. A buffer one byte over the encoded budget must be refused, and one at the budget must not be refused for its length alone. An unrecognised format must fail with its log message. A raw image with over-budget dimensions must fail. An embedded particle texture that inflates past the cap must fail. Valid images of normal size must still load with unchanged dimensions.